UDP sockets in the station process tests are raw descriptors from udp_open() that each test closes by hand with udp_close(). When an ASSERT fails partway through, the test returns early and the close never runs. The bound socket then stays open and can block the same fixed port for the tests that follow. Every test that opens a socket should release it on every exit path, including early failure returns, without relying on a manual close at the end.

Right now udp_open() hands back a raw int descriptor, and the two station tests close it themselves. The close-notice test binds a master socket to port 3456 on master_ip and calls udp_close(fd) as its last statement. Any of its ASSERT_EQ checks that fail before that point return from the test and skip the close, so port 3456 stays bound for the rest of the binary. The address-in-use test binds kPort and closes the socket after its polling loop. It has the same gap if its bind ASSERT fails.

The other code that uses udp_open() is moving to an owning UdpSocket. It exposes fd() and close() and closes itself on destruction. In this file I keep a UdpSocket local and pull fd() out of it where the existing calls want an int. For the close-notice test that means nothing else in the body changes, and the trailing udp_close disappears because leaving the scope does the work. I could have wrapped each test in a scope guard or moved the closes into TearDown, but neither matches how the listener code and the other test fixtures are changing.

The address-in-use test is the one spot where timing matters. The socket has to stay bound while the station starts and fails, and it should be released before the assertions about the status and station.out. So I call taken_socket.close() explicitly where udp_close used to be, and the destructor covers the early-return path. Calling close() explicitly and then having the destructor run should be harmless, but I still need to confirm that a closed UdpSocket's destructor does nothing. The tests themselves keep pinning down the same behavior: the close notice carries PF_PICTURE | PF_LEAVE, and a taken port ends the station with status 3.